The Node build has to fit the shared way each build now lists its front ends. Running it should still play key scripts headlessly. With `--headless`, `--screenshot FILE.png` should write the final screen as a PNG, as the desktop build does. Without that, the Node build can't check a script's result as a picture, and its command-line options would drift from the other builds.

This file already has `screenshotPng`. It rasterizes a `TextScreen` and encodes it through the `gd_node_png_encode`/`gd_node_png_take` pair, but nothing here registers with the front-end table. The window, terminal and page front ends are becoming `FrontEnd`/`FrontEndChoice` objects. The window choice adds its picture and window options and fills `HeadlessSettings` with the screenshot path and the rendering details. So this build must supply its own `frontEnds()` with a fitting choice. Borrowing the window choice isn't an option: it drags in the desktop window host and its PNG file writer, while Node has to use its own encoder.

The Node choice stays small. It has no window or terminal, so `play` probably just hands off to `scriptsOnly()`, which still needs a look to confirm how it treats a run without `--headless`. There are no picture options, so the screenshot uses a fixed VGA font, scale 1 and square aspect. I tie `--screenshot` to `--headless` with `needs`. That relies on `--headless` being registered before `addOptions` runs, or `get_option` would fail, so I must check the order. A test should show that `--headless --keys F --screenshot out.png` writes a valid PNG of the last screen, and that `--screenshot` without `--headless` is rejected.